At start-up the operator's row is read, but only four of its right flags reach the session. The listing-date flag (da_nu_modif_data_listare) is left unread, so changeListingDate is always false, even for QUV, who is allowed to change listing dates. Windows that depend on that right would refuse them.

Right now readOperator copies addPartner, addArticle, pricePolicy and creditLimit from the operator row, each through flag(). changeListingDate keeps its default of false. The start-up test even says this outright: its comment calls QUV's da_nu_modif_data_listare unread, and it compares the value to false for every operator. The fix is one more assignment that uses the same flag() helper, so the new right is read the same way as the other four. I'm also adding the column name as a comment on the OperatorRights field, to match its neighbours.

In the test, the data-driven start-up case has to expect true for QUV and false for every other demo operator. I'm writing that as op == "QUV" rather than adding a column to the test data, because the comment states the rule directly. The test's comment also needs rewording, since the flag is no longer unread.